When a user presses the pre-download card and a check for updates is requested in the same moment, the card's sizing of the pre-download runs in its own task, after the press has already looked at the game folder. If the check for updates gets the folder first, the sizing collides with it, and one of the two starts is refused as "busy". The check asked for first should run to its end. The sizing should then follow and report its size, and neither should be refused because of the other.

Right now _runPreDownloadCheck goes straight into the sizing. It logs "PreDownload start", resets the speed counters and asks the resource manager to run. The card's press judges the folder when it is pressed, but the sizing itself is posted as a later task. A check for updates pressed in the same turn of the main thread can therefore take the folder in between. The test I'm adding makes exactly that happen by calling GetPreDownloadInfo and then UpdateGameCheck inside one RunOnMain. When the sizing starts, the folder is held by the check and the manager refuses it, so the card ends up hearing NOTIFY_GAME_BUSY.

My plan is to keep the existing body as _beginPreDownloadCheck. _runPreDownloadCheck becomes a gate in front of it: if _gameHolder() reports kUpdateCheck, it logs, returns RunStart::Started() so the card keeps showing progress, and hands off to _sizePreDownloadAfterTheCheck. That function re-posts itself on kThreadMain every 16 ms through ToWeakCallback, so a destroyed window drops the loop. Polling is cruder than waking on the check's end. But hooking into the check's completion would mean touching its end handling, while a short poll on the window's own thread keeps the change local. The poll needs a bound. I reuse m_idleEngineWaitLimitMs as the deadline from m_env.now(). Past that deadline, the sizing starts anyway and the manager refuses it the same way it refuses any start that finds the folder held, so the card is not left stuck. The header needs both new declarations, and the source file needs chrono.

The test has to show two things. No NOTIFY_GAME_BUSY appears after the presses. And the size notification with ret true and a positive total comes after the first NOTIFY_UPDATE_CHECK, which proves the sizing waited rather than overtaking the check.